The pre-flight port check that runs before the server starts refuses a port that a server has only just released. The old server's connections are still in TIME_WAIT and make it look busy. The check should refuse a port only while something still listens on it, which is how the real listener behaves. Restarting right after a stop should work.

Today portIsFree opens a plain TCP socket and binds it to the address and port with no socket options. Without SO_REUSEADDR, Linux refuses that bind while connections of a server that has just stopped sit in TIME_WAIT. The check therefore reports "Cannot listen on …" even though the real bind would succeed. Every real listener binds with SO_REUSEADDR. So the check disagrees with the bind it is supposed to predict, and a quick restart, or a worker supervisor checking the port first, fails for no reason.

The fix is to set SO_REUSEADDR on the probe socket before binding, and still not set SO_REUSEPORT. The probe then matches the real listener: TIME_WAIT no longer blocks it, but a socket still listening on the port does, whether it is shared or not. That matters because serveWithWorkers now calls portIsFree to refuse a port another server still holds. I'll ignore setsockopt's result, since a failure only makes the check stricter. A test should check two things. The probe should pass right after a listener with live connections closes. It should still fail while any listener, including one using SO_REUSEPORT, holds the port.